Both the simulated panel's HTTP/WebSocket server and the test fake panel subclass Qt's QAbstractHttpServer directly. Each one carries its own copy of the Qt-version-specific rule for telling plain requests from WebSocket upgrades and for draining accepted sockets. That makes them fragile when Qt changes. The rule should live in one shared place, and both servers should use it the same way.

Today ExperienceHttpServer derives from QAbstractHttpServer. It overrides handleRequest and missingHandler, and it has its own takeWebSockets. Its header comment says the Qt-version-specific upgrade rule lives there and nowhere else. That is no longer true, because FakePanel repeats the same logic. It detects an upgrade by comparing the "upgrade" header against "websocket". It relies on the Qt 6.4.2 behaviour where returning true hands the socket to Qt's WebSocket server and returning false after writing a refusal closes the connection. It also connects to newWebSocketConnection to drain pending sockets. Both classes depend on the same fragile protocol.

I'm pulling that protocol into a shared LoopbackHttpServer base. The base decides whether a request is an upgrade. It calls answerRequest for plain requests, acceptUpgrade for upgrades, and webSocketsArrived when sockets are pending. FakePanel also gets bindLoopback in place of its own 127.0.0.1 listen. This is better than fixing each subclass on its own, because the next Qt change would hit both again. In ExperienceHttpServer, takeWebSockets becomes the webSocketsArrived override, and the stale comment goes. FakePanel's record now takes the upgrade flag from the caller instead of reading the header itself. Tests should pin down three things: an accepted upgrade reaches webSocketAccepted, a refused one gets the configured or default 404 answer and the connection closes, and a plain request on a WebSocket path is still answered normally.